The numeric-expression benchmark compares our evaluator only with muparser being handed each expression text anew. A script evaluates the same texts over and over, so that is not a fair baseline for repeated evaluation: muparser's usual use is to compile an expression once and evaluate it many times. I want a second muparser baseline that works that way, run with the same expressions and variables, and a report that sets our repeated evaluation against it, while keeping the existing comparison.

The file runs the fixed list Vyrazy through BM_Muparser, BM_VyhodnotCiselnyVyraz and BM_KontrolaCiselnehoVyrazu. Each reports items processed as iterations times the size of Vyrazy. main then calls RunWithRatios with "Muparser" as the baseline match, the label "muparser" and a printf format. The only muparser figure is the fresh-text path, and it includes parsing. Against it, BM_VyhodnotCiselnyVyraz looks better than it would against a caller that keeps compiled expressions. The header comment also describes only that one comparison.

I'll add BM_MuparserCompiledOnce. Before the timed loop it builds one TMuparser per text, calls SetExpr, and calls Eval once so that the compile cost falls outside the loop. Inside the loop it only calls Eval on each parser, sums the results and passes the sum to DoNotOptimize so the work is kept. I'll hold the parsers by unique_ptr and not by value in the vector. TMuparser probably binds variables to addresses inside itself, so moving it when the vector grows could leave muparser pointing at stale storage. Reserving space first would also work, but then the code relies on nobody ever adding a parser later. The items-processed count stays the same as in the other benchmarks, so throughputs compare directly. The new benchmark is registered next to BM_Muparser, and the header comment gets updated to describe both baselines.

The report then needs two things: the old all-against-BM_Muparser ratio, and a specific pairing of BM_VyhodnotCiselnyVyraz against BM_MuparserCompiledOnce. I'll name the baseline by its full name, "BM_Muparser". Otherwise a substring match would also catch the new benchmark. I'll give it the label "muparser given each text anew" and pass the extra pair. RunWithRatios in RatioReport.h has to accept an empty format, an empty list and a list of name pairs; I still need to check that it does. A run should show both ratio lines and both muparser rows.